veldrin-export can check a board, draw it to PNG and write it back as the editor saves it. It still cannot produce what a board house needs to make the board, so users have to go through the editor or other tools. The export tool should also write Gerber files (one per layer that has artwork), an Excellon drill file that tells plated holes from bare ones, and an SVG picture in the layer colours. The commands are `gerber`, `drill` and `svg`, with `--unit mil|mm|inch` and `--line-width` where they apply. Bad options and output that cannot be written should exit with status 2 and a clear message.

Today the export tool knows four commands: help, check, png and pcb. Its option parsing, ParsePictureOptions, handles the options after the two file names of png and has nothing for units or line widths. The tests cover help text, unreadable inputs, bad arguments and PNG output. The PNG reading in this test file is done by hand with libpng's simplified API, producing width, height and a colour-mapped pixel buffer. I want to hand that to the shared ReadPngPixels in tests/tools/CoveredPixels.h, asking for PNG_FORMAT_RGB_COLORMAP, so this file keeps only the small Picture wrapper.

The need is fabrication output, and Gerber sets the shape of the work. RS-274X holds one layer per file, so `gerber` takes an output directory rather than a file. The directory is created when missing, and files are named after the input's stem, such as BOARD-L1.gbr. Drill and SVG are single files, so they take a path like png and pcb do. Each command takes a different set of options. Gerber takes --unit, --layers and --line-width. Drill takes only --unit, since the mask and line width mean nothing there. SVG takes only --layers. I could let one parser accept every option for every command, but then `drill --layers 2` or `svg --unit mm` would pass silently. Instead the parser gets an allowed list per command, and anything outside it is a usage error with status 2. Width must be a positive number, decimals allowed, so `0` and `-3` are refused.

For the tests I need a board that exercises the layer rules at once, so I add one shared fixture. It has two layer-1 traces of the same width, a vector on 6, a lone hole on 3, a trace on 12 and one on 20. Inside nested components it has a pad on 1 and a lone hole on 2. Reading puts each record in front, so the component comes first, and that fixes the order of holes in the drill output. With that board, gerber must write exactly L1, L6 and L12. Layers 2 and 3 hold only holes, which belong in the drill file, and layer 20 has no Gerber layer. With mask 0x42 only L1 and L6 remain.

Inside a Gerber file I want to pin a few things. The generation and file-function attributes must be present. Mils are written as inches, with %MOIN*%. The shared 25-mil aperture is declared once, and the pad flashes its outer diameter. The nested pad lands at its absolute place, and lines default to 10 mil. With --unit mm and --line-width 0.2 the file must say %MOMM*%, the coordinates must scale, and lines must use the 0.2 aperture. The drill file is small enough to compare whole. That pins the header, INCH,LZ, one tool per diameter with the pad's hole plated and the bare holes not, and hole order inside each tool.

SVG needs checks on the layer-1 trace's colour, width and round caps. The nested pad's hole must be drawn. Layer 6 must be absent under 0xFFBF. Layers 12 and 20 must draw with layer 7, and layers must draw from 7 down to 0. The file must start with the XML declaration and end with a closing tag.

Failure paths matter too. A gerber target that is a plain file should produce "cannot write into" followed by the path. Drill and SVG into a missing directory should report the errno text. In both cases nothing half-written should be left behind. The help test should list the new words, the missing-file loop should cover all six commands, and a parser unit test should read unit, mask, line width and output.